The flock simulation cannot be paused. Every logic iteration advances the flock by the elapsed time, so a user cannot freeze it to look at a formation, single-step through it, or save a still picture. What is wanted: pause and resume the simulation, and ask for one step at a time while paused. While paused, setting changes and camera drags still take effect and the view keeps updating smoothly. A single step must match a normal running step at 60 Hz exactly. A paused program must not spin a core, and it must still shut down promptly.

Today TestLogic::Update stores elapsedSeconds as the scene's step time. It then runs m_step.Run on the scene's flock into m_flock with m_stopRequested as the abandon flag, and publishes m_flock back to the scene unless the step was abandoned. Nothing can stop it from stepping. OnCustomEvent handles only ValueChangedEvents (after a dynamic_cast), and RequestStop just stores the atomic. So pausing has to live in the logic itself. Pause, Resume and Step come in as a new kind of custom event, SimulationEvent, beside the value changes. They are handled on the logic thread, so m_paused and a count of steps asked for can be plain members.

I'll move the existing run-and-publish into a private Step(seconds) and branch in Update. When running, it behaves exactly as now. When paused, Update still lets Logic publish the scene, so drags and settings keep reaching the screen. A step is normally what carries changed parameters into the scene flock, so a paused iteration has to copy them explicitly with CopyParametersFrom. Otherwise a step asked for later would steer with stale values and disagree with what the page shows. If steps were asked for, I consume one and step with a fixed kPausedStepSeconds of 1/60 s rather than the wall-clock elapsed time. A single step then matches a running step at that rate bit for bit, however long the user waited between clicks. Resume clears the pending count. A Step asked for while running is dropped, because queuing it would make the flock jump later after a pause.

With nothing to do, a paused iteration would otherwise loop as fast as the logic thread allows. Instead I wait on a condition variable for about one display frame (16 ms), which keeps drags smooth without busy-spinning. The predicate watches m_stopRequested. RequestStop now sets the flag under the same mutex and then notifies. Setting it under the lock matters: without it, the stop could land between the predicate check and the wait and be missed for a full rest. m_stepTime is still set from elapsedSeconds every iteration.

Other places need updating too. The scene gets an m_paused field, set each Update and copied in TestScene::CopyFrom, so the renderer can see it. The renderer probably wants to hold its detail level steady while paused and still, so the frozen image doesn't flicker. The header gains the new members, includes, the constant, and doc comments that mention SimulationEvents.

The test should check several things. Once paused and with settings changed, Update leaves the boids untouched across several iterations. A Step asked before the pause is ignored. Two steps asked while paused equal two running updates of 1/60 s with the same settings. m_stepTime still reflects the elapsed time passed in. Resume and drag behaviour are better covered end to end.